The record of when this mount changed a folder's entries never drops an entry. Folders made and removed here (build trees, dentry churn) each leave a date behind for good, so memory grows. A folder's date should go when the folder does. It should follow the folder when a locally made folder lands under its served identifier. While the folder exists, the date must still never move back.

Right now entriesChanged writes now() into a std::map<ItemIdentifier, Date> under folderDatesMu. folderDate returns the later of the listed date and any recorded one. Nothing ever erases from that map. Every folder made and removed here leaves an entry, and a folder made locally keeps its date under its local identifier even after it lands under a served one. I want to move this into a small FolderDates type that owns its own leaf mutex. It offers changed, dateOf, landed (re-key local to served), forget and size. The Impl keeps only thin wrappers, drops the CORVANE annotations, and the lock-order comment names FolderDates::mu_.

The callers must forget at the right moments: in remove when the item is a folder, and in discardLocked when the node is a folder, by its localId. The landing point also has to call landed, which I still need to wire in and check. The test loops over many local folders. For each, it changes the root and the local folder, then lands it. It checks that the local id then falls back to the listed date, the served id keeps the changed date, and a later listed date wins. After forget, the served id shows the listed date again. At the end only root remains, with its date intact.